Creating a private directory and removing a directory do not handle paths the way the file layer's other operations do, so paths those operations accept (probably long ones beyond the usual Windows length limit) can fail here. Both should accept the same paths as the rest.

Right now `create_private_dir` and `remove_dir` turn the UTF-8 path into a wide string with `to_wide` and hand it straight to the Win32 call, which for removal is `RemoveDirectoryW`. The other entry points in this layer probably go through `system_path`. That helper likely also puts the path into the form the system needs, for example an extended-length prefix or normalized separators. Because these two functions skip that step, a directory can be unreachable through them even when files inside it work fine. I will switch both to `system_path` rather than add prefixing at each call site, so the rule lives in one place. Error propagation stays the same, since it still returns `wide.error()` on failure.

`injected_fault` still receives the original narrow `path`, so fault-injection tests keyed on that string keep matching. I still need to check whether any other `to_wide` callers that pass paths to the system are left. A test should create and then remove a private directory under a deeply nested or very long path. It should also confirm that creation still fails when something, a reparse point included, already exists at the name.